The test suite checks the same behaviour in several places. "A load keeps the target and says so" is tested at the editor level in the settings tests and again through the window. The window test already loads a picture with a target set and reads the status line. Testing this once, where the user actually sees it, keeps the suite smaller and cuts down on edits to overlapping tests whenever the message changes.

The settings tests contain ALoadKeepsTheTargetAndSaysSo. It locks a range and sets the Mega Drive target, then reloads and checks the message "Target: Mega Drive, kept". It also checks that the target survives, the lock is cleared and the picture is not modified. It then repeats the check for 5-6-5 and confirms that an empty ColourTarget produces an empty message. The window's NoStarAfterATargetOrALock already reloads with a target set, checks the status label for "Target: Game Boy Advance, kept" and checks that no save question is asked. I am dropping the editor-level test rather than the window one because the window test covers what the user sees: the label, the missing star and the save prompt.

Before I drop it, the window test has to pick up the cases only the editor test checks. These are the lock going with the old picture and an empty label after loading with no target set. I have not found a window-level check for the 5-6-5 wording, so that case needs a look. The file's header comment should also point readers to the window's tests for the load behaviour. TargetAndLocksAreStepsButNotChanges stays, so undo and redo of settings are still covered here.